The power tool's command line accepts contradictions without complaint. If an option is repeated, the last value silently wins; `-o` followed by `--output` counts as a repeat. `--float` and `--double` can be given together, and `--rng-seed` is accepted even when a seed file is named. `--svg` takes any file name, including a .csv. Each of these should be a clear command-line error, so users never get a run they did not ask for.

Right now `parse_power_options` hands each argument to `apply_option`, which just overwrites the field. A second `--threads` or `--output` therefore replaces the first without a word. I will keep a set of options already seen, storing `-o` under `--output`, and throw "X is given twice" on a repeat. Tracking names once in the loop beats adding a flag per option. The usage text should say that each option may be given once. The `--float`/`--double` clash and `--rng-seed` combined with a seed file need checks of their own after parsing, with the messages the tests expect.

For `--svg`, I will reject a name whose last component has an extension other than .svg, compared case-insensitively. Names with no extension, or a leading-dot name, still pass. This error fires while parsing, so `--svg ./keep.csv` next to `--output keep.csv` now fails for the extension instead. That means the existing both-outputs test must become a picture-not-svg test. Tests should pin each exact message, including `-o` reported as `--output`.